When the score file or a lesson database the program writes is read-only, or its folder is, the program starts normally. It then fails or loses the learner's score at the first save. It should stop at start-up with a message naming the unwritable file. Separately, a record set used before it was ever opened is wrongly reported as "used after it had been closed".

Today a database opened read-only by SQLite looks like any other until the first write. That write comes long after start-up, for example when the first score is saved. The folder matters too: if it lets no journal be made beside the file, writes fail the same way. So I want a check on Database, alongside name(), that ends the program through the connection's Fail when sqlite3_db_readonly reports "main" read-only or the host file's folder is not writable. Fail should put the file's name in the message. Main will call this right after opening the score file's record set. A start-up helper will also open each existing lesson file the program refills (parlo.mdb, the two testword files, the authoring database) and check it. Missing files are skipped, since they are reported where they are first opened. I check the read-only state and folder permission up front rather than trying a test write. A test write would modify data and could leave a journal behind.

While here, the Recordset error needs a new member. A set with no data could be closed, or it could never have been opened, and today both give the "closed" message. A flag set by OpenRecordset tells them apart, and Data takes it so it can pick the right message. The test should make each file read-only by writing 3 at header byte 18, which also holds for root. It should expect one critical box that says "read-only" and names the file, with the backdrop hidden. It should also check that writable files still start as before.